The lightmap baker identifies objects by pointer. If an object is deleted and a new one is made in the same slot, possibly at the same address, the baker takes it for the old one. It then skips the new object's default settings and may apply stale baked results to it. The baker should tell them apart reliably.

Today cRadio keeps a `known` array of cObject pointers, one per slot, and each BakedGroup stores a `const cObject*` for the object that filled its slot at calc time. adoptNewObjects compares the current pointer with `known[i]` to decide whether an object is new. The trouble is that the allocator often hands a freed block back out. A deleted object and its replacement in the same slot can then have equal pointers, so the new object never gets the baker's current defaults. A later check against `BakedGroup::object` could also pass for the wrong object.

The object side is getting a `serial` field, filled from newObjectSerial(), an atomic counter starting above zero. Zero can therefore mean "no object". I'll store serials in both places, `uint64_t objectSerial` in BakedGroup and `std::array<uint64_t, kTableSlots>` for `known`. I prefer this to leaving the pointers and also comparing names or mesh data, because a serial cannot collide within a run. Every place that fills or compares `BakedGroup::object` still needs to be found and switched to the serial. A test should delete an object, create another in the same slot, and check that the new one gets the defaults and none of the old bake.